The encoding header's name, text_encoding.h, no longer fits its contents. It holds the Encoding value and everything built around it: names, lookup, byte-order marks, detection, decoding and encoding. Its output-name lookup, OutputEncoding, also reads like a noun rather than a lookup. The header needs a name that matches what it holds, and that lookup needs a clearer verb-style name.

This file implements TextEncoder and the output-side helpers. It includes the old text_encoding.h header. It defines OutputEncoding, which lowercases the encoding name with LowerEncodingName and then calls FindEncoding. The PrepareOutputEncoding overload that takes a name calls OutputEncoding and then hands off to the overload that takes an Encoding. The header is being renamed to encoding/encoding.h, with a new include guard and a top comment that maps each part to its source file. So here the include has to point at the new path and move into sorted order. I am also renaming OutputEncoding to FindOutputEncoding so it sits alongside FindEncoding and does not read like a getter.

The rename is purely a name change. The behaviour stays the same: a null or empty name still means UTF-8, and an unknown name still returns false. Every other includer and every caller of OutputEncoding, including the tools, fuzzers and tests, needs updating. A build plus the existing encoder and name-lookup tests should confirm that nothing else changed.